Find Files matches a file's text only when the file's byte-order mark says how to read it. Files in UTF-8 or UTF-16 without a mark, ANSEL or Windows-1252, and accented letters written in different ways, are missed. Users want a "Decode as detected" option that is remembered between sessions.

This class gives the tests a view of the Find Files form. Its constructor binds a const pointer to each widget, such as MatchCaseCheck and WholeWordCheck, copied from the form. The form is getting a new DecodeAsDetectedCheck checkbox in the criteria band, below Whole word. The tests must be able to read and toggle it, so the view needs a matching const QCheckBox pointer. I could find it by object name with findChild, but every other control here is a plain pointer copied from the form, so I follow that. I declare the member right after WholeWordCheck and initialise it in the same place, so the declaration order and the initialiser order match.

The tests should check several things. A stored "1" starts the box checked, while no value, "0" or any other text leaves it unchecked. Toggling the box and closing the form writes the new state and leaves unrelated keys alone. An untouched default writes nothing. Searching works with the option both on and off.